update-cli can take a signing key from a [Sign] section in the game folder's updatecfg.ini, but no end-to-end test covers this. A mistake in reading the key or in choosing which releases to refuse would not be caught. Add a test built on releases made with mkrelease. A release signed with the configured key must be applied. A release signed with another key, or not signed at all, must be refused: the run should say why and leave the client files as they were. A folder with no key must still accept unsigned releases as before.

The UpdateCliRunTest fixture already runs update-cli against releases that mkrelease builds into the served tree. It has helpers for building a release from two client trees (Release), copying a client folder (CopyClient), running an update (Update with Address) and reading files back. It also keeps the expected output lines as constants in two forms, one for the Windows console code page and one for UTF-8: the completion line for 1.0.2, the nothing-to-do line and the no-connection line. Signing has no test at this level. I want one that drives the whole path: mkrelease keygen, mkrelease make with --sign, a key written into updatecfg.ini, and update-cli deciding whether to apply the release.

Every release in this test goes from c0 to c1 and is labelled 1.0.1. So I need the completion line for 1.0.1 in both encodings, built the same way as kDone102 and placed next to it in each branch of the conditional. I also need the refusal prefix that update-cli prints, "更新签名校验失败：", in both encodings. It is only used here, so I keep it local to the test. The reason text that follows the prefix differs from case to case, so I check that the prefix appears in the output rather than comparing the whole line.

Setup: I generate two key pairs, "k" and "other", with mkrelease keygen. Then I build three releases from the same trees: one signed with k, one signed with other, and one unsigned. The Release helper needs to pass extra arguments such as --sign through to mkrelease. I still need to check that its signature accepts that list, and extend it if it does not. The config is only a [Sign] section with key0 set to the contents of k.pub. The server address comes from the command line, as in the other tests, so the config needs nothing else.

I use a small table of cases instead of three separate tests, so the key generation and release building happen once. Each row gives the release name, the expected exit code and the expected text. Each case gets its own client folder copied from c0, so a refused run cannot inherit state from an earlier one. For a refusal I expect kExitNoConnection, because every address failed, which is how the tool reports a release it cannot take. For the signed release I expect kExitComplete. After each run, a.txt tells me the outcome: "a1" if the release was applied and "a0" if it was refused. That pins down that a refusal leaves the client untouched, not half updated.

The unsigned case matters in two directions. With the key present, an unsigned release must be refused, not just treated as having nothing to check. Without the key, the same unsigned release must still be applied. So the last step copies c0 into a folder with no updatecfg.ini, updates from "plain", and checks the exit code and that b.exe now holds "MZ b". That guards against the key check quietly becoming mandatory for everyone.

SCOPED_TRACE with the release name makes it clear which row failed. Printing out_ and err_ on the exit-code expectations keeps failures readable without having to rerun. The windowed updater has its own end-to-end test for the same section, and I keep this one focused on update-cli's exit codes, output text and files on disk.